After a successful payroll (RUVO) import, the register tree is not rebuilt before the progress screen closes, so the main window does not show what was just imported. The progress screen should run the last step, "Preparando visualização da tela", visibly on its own gauge. It should rebuild the tree before hiding, so the user sees the new employers and links at once and the wait shows as progress.

Today ConcluirExecucao, in payroll mode on success, simply hides the screen. It then runs the shared end handling, which may ask for balances or offer the inconsistency report. Nothing refreshes the tree model, and the fourth step label the caller declares is never marked. I will add a callback input, RecarregarArvore, that the caller sets. The main window passes its own tree reload and the first-run window presumably its own. Before hide(), a new PrepararVisualizacao marks step 4, holds a wait cursor, and calls the callback with a progress function that advances m_progresso up to the reported pass. Then it marks step 8. A null callback just returns.

The rebuild runs on this thread, because the job has already handed the connections back, so the event loop is blocked. Every 250 passes I call AtualizarTela and repaint m_barra so the gauge is seen. I am not running it on the worker, because it needs the main connection and the UI model. The test should check that after an accepted import the tree holds root, employers and links, seven entries in the two-employer case.